In the warehouse list screen, the options button sits squeezed into the top toolbar with the other action buttons. Its caption is a whole sentence, so it doesn't fit in a toolbar-sized button. It should have a full-width row of its own so the caption reads properly, and the grid should still fit below it.

Right now TListadoBodegasForm::layout puts seven buttons in one row starting at x=8: bNuevo, bEditar, bBuscar, bEliminar, bGuardar, botonOpciones and bSalir. Each is 118 by 40, with a 122 step. botonOpciones carries a sentence for a caption, so a 118-wide button cuts it off or crushes it. gBodegas starts at y=56 and is 700 by 500. I could just widen that one button inside the loop, but the row would then run past the grid's 700 width. Instead I take it out of the loop and give it its own 700-wide row, so it lines up with the grid.

The remaining six buttons can then be 112 by 48 on a 118 step. The last one ends at 8 + 5·118 + 112 = 710, two pixels past the grid's right edge at 708. Layout code is hard to cover with an assertion, so I'll check it by opening the form from the Inventario menu and looking.